The editor tests for the built plugin bundles are uneven between formats. VST3 gets two separate tests, one that opens and closes the editor repeatedly and one that checks its size. LV2 gets a single combined test that does both. The VST3 tests largely repeat the LV2 body with the format swapped. I want the open/close and 820×465 size check written once and run against every bundle format we build, with results reported per format. That keeps VST3 and LV2 held to the same standard and makes a regression in one format obvious.

Today there is a fixture, HostVst3Editor, whose SetUp does the display-related preparation. HostLv2Editor simply inherits from it. VST3 has OpensAndClosesRepeatedly, which loads the bundle, asserts it has an editor, opens a HostedEditorWindow timesToOpen times, expects it on the desktop, and finally expects no active editor. It also has Is820By465Pixels, which repeats the loop only to check width and height. LV2 has OpensAndClosesRepeatedlyAt820By465Pixels, which already combines both checks. So the LV2 test is the superset. It is the natural one to keep, with the hard-coded format turned into a parameter.

A parameterised test needs a fixture derived from TestWithParam<Format>. The LV2-only tests further down, such as HostValuesStandWhileTheEditorIsOpen, still need a plain Test fixture with the same display setup. Rather than duplicate SetUp, I'll make the setup a small template, WithDisplay<Base>, that derives from whatever gtest base it is given. HostEditor then uses WithDisplay<TestWithParam<Format>> and HostLv2Editor uses WithDisplay<Test>. The comment on the template should note that these tests need a display and are meant to run under xvfb-run. I prefer this to a single parameterised fixture for everything, because the LV2-specific tests genuinely only apply to LV2 and shouldn't be forced through a parameter.

I'll instantiate with ValuesIn(bothFormats) and testNameFor as the name generator. That way each run is labelled by format rather than by index. Both helpers probably already live in a shared test header. If they don't, they need adding there, and I should check that the names they produce are valid gtest identifiers. The merged test keeps the stricter assertions: hasEditor, the per-opening non-null window, desktop and size checks, and no lingering active editor. So VST3 now also gets the size check alongside the open/close check.